When no data folder is given and there are no stored settings, the CLI falls back to the default DB_YOLU, a Windows path. This sends the private mysqld-5 server to a folder that does not exist on this machine. Instead the CLI should report that no data folder (DB_YOLU) was given, and should never treat the Windows default as a real path.

Right now connectionSettingsFrom sets settings.dataDir to options.dataDir when it is present and otherwise to stored.dbYolu. When nothing is stored, stored.dbYolu holds the default, a Windows path that probably contains "Program Files". A mysqld-5 run therefore gets a non-empty dataDir and fails later in some confusing way, when it should stop early with the message about the missing DB_YOLU. The connection form in the GUI has the same problem with dataFolder_. I'll route both through zrk::settings::dataFolderOverride. It turns the default into an empty optional, so the empty dataDir then triggers the existing "not given" path. Handling this in one shared place keeps the rule the same in the GUI and the CLI. An explicit --data-dir still wins.

The test copies the CLI binary into a fresh temp folder, so no stored settings are found there. It runs it with --protocol mysqld-5 and expects exit code 2, an error containing "mysqld-5 için veri klasörü (DB_YOLU) verilmedi", and no "Program Files" anywhere in the error output.